The source tree has no consistent formatting. Some files, such as the document editor form, wrap calls and conditions at a narrower width than the rest. Others run well past that width. Short switch cases are written across several lines in some places and on one line in others, and one test's Qt includes are out of alphabetical order. These mismatches make reviews noisy, because any touched line gets re-wrapped by whoever's formatter runs next. The whole tree should follow one formatting style, with no change in behaviour.

In the editor form, the constructor, UpdateActions, closeEvent, SaveQuestion, StoreWrite, aSaveExecute, aDelExecute and aCompleteExecute all wrap statements more tightly than the wider width the rest of the code seems to expect. Examples that would fit on one line are the connect for cmbFontSize's returnPressed and the aComplete->setEnabled condition. The switch statements also spread each trivial case over two or three lines, as with the case QMessageBox::No that only breaks and the DocState::kNone case that only clears modified_. Other files have the opposite problem: lines in the reporter test, the string helpers and the database description code overflow the width. Files were clearly formatted at different times with different settings, or by hand.

I want one style that everyone's tooling agrees on, so I'll run the formatter over the whole tree instead of fixing only the worst overflows. I could keep the narrower width this file was written for and re-wrap everything else to it. That would churn far more lines, and most of the project already sits near the wider limit. So I go with the wider width, and short case labels sharing a line with their single statement or break. Empty loop bodies collapse to {} on the same line. Includes get sorted, which moves QLineEdit ahead of QListWidget in the green-card flow test.

This has to stay a pure layout change, so I need to check the spots where a reformat could hide a slip. In closeEvent, the default label sets close to false with no trailing break. It is the last label, so folding it onto one line changes nothing. SaveQuestion's switch keeps its three outcomes exactly: Yes saves, No clears modified_, and anything else does nothing. The formatter splits its subject awkwardly after the opening parenthesis, which I'll accept rather than hand-tune. In aDelExecute, the Ask comparison against QMessageBox::Yes gets re-split across the != operator, and the early return still hangs off the whole condition. The aForward hint is built from adjacent string literals, and those must stay adjacent with their embedded newlines intact.

Elsewhere, case blocks with their own braces, like kStepPrev in DbDescription::Step, stay multi-line. Only the one-statement cases fold. The if/else in EscapeControls gets expanded rather than compacted, which is the formatter's choice for non-braced branches. I'll leave it that way rather than add braces, so the change stays mechanical.

Other files beyond those I've looked at will probably change too, since the goal is the whole tree. I'll regenerate everything in one pass so no file is left on the old style. Include reordering could in principle expose a header that relied on an earlier include. Qt headers are self-contained, so that shouldn't matter here, but the build will confirm it.

There is no behaviour to assert. What pins this down is that the existing tests, including the green-card flow test and the reporter test, build and pass unchanged. The reporter test's expected string has to stay byte-identical after being wrapped onto its own line. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what will keep the style from drifting again.